The sound-server tests for the sorvin-chain tool sit under a fixture called SoundServer. In the test report and in any gtest filter, that name says nothing about which tool they exercise, and other test files may well have their own live-audio tests. Anyone who wants to run, skip or read the sorvin-chain audio tests has to know the file. The fixture name should make clear that these are the sorvin-chain tests that need a real sound server, and the tests themselves should behave exactly as they do now.

The fixture in this file derives from ::testing::Test, and its SetUp looks for the SORVIN_SOUND_SERVER environment variable, probably so that it can skip when no server is present. Four TEST_F cases hang off it. They cover playback with one band against ten flat bands, files at other rates and in mono, the meter and start sample, and recording length, rate, bits and frequency. Every case runs the tool at kTool. gtest prints and filters by "Fixture.Test", so the generic name SoundServer does not show up as sorvin-chain in a report. If another suite also picks "SoundServer", filters match both, and a fixture name shared across translation units that link into one binary is a problem in its own right.

I am renaming the fixture to SorvinChainSound. The name ties it to the tool while keeping the point that it needs sound. I could prefix every test name instead, but the fixture is the unit people filter on, so renaming it alone is the smallest change with the clearest result. The class declaration and all four TEST_F macros must move together, or the build breaks because TEST_F needs the fixture type to exist. SetUp, the helpers such as play_captured and run, and the test bodies stay untouched.

Outside this file, I still need to grep for "SoundServer" in CI scripts, ctest labels or documented filter strings such as --gtest_filter=SoundServer.*. Those would silently match nothing after the rename. Nothing new needs a test. The check is that the suite builds, that the four cases are listed under the new fixture name, and that they still skip or run according to SORVIN_SOUND_SERVER as before.